When a value is typed into a blade-page entry box (such as the compound angle or the V wind box) and Enter is pressed, the box should show the value actually stored after clamping or rounding. Its text should also come back selected, so the next value can be typed straight over it. Today the box does not reliably do this, so users cannot see what was kept and have to clear the box by hand.

Entering 500 in txtCompoundAngle should leave 180 in the box, and 33.5 in txtVWi should leave 34. That means the Enter handler has to write the stored value back to the box and then select all of it. Right now the box probably keeps either the raw typed text or a refreshed value with the cursor at the end. I'd rather have one common place that runs after commit and handles both the write-back and the selectAll for every such box than patch each handler on its own. I still need to look at whether refreshing the widget from the model clears the selection. If it does, the selectAll has to happen after the refresh.

The test covers two boxes, one that clamps and one that rounds. For each, it focuses the box, selects all, types the value, and presses Return. It then checks that both text() and selectedText() equal the stored value. That pins down the displayed result and the ready-to-overwrite selection together.